Stepping through a video frame by frame is slower than it should be, especially when a key is held or near the end of the file. Steps that land a little ahead of the current frame are treated like far seeks. The frames skipped on the way are never cached, so the next steps decode again. Stepping should decode forward once and be served from the cache, while real jumps stay quick.

At present VideoDecoder::canContinueTo refuses whenever the decoder is draining. So near the end of the stream every step is treated as unreachable and the frame source does a fresh seek. The seek path for seek point 0, and for images, always calls openDemuxer. That means a decoder opened a moment ago is torn down and opened again before the first read. I want to add a freshDemuxer flag to Private. openDemuxer sets it, and decodeFrame clears it right after av_read_frame. The zero-seek branch then reopens only when the demuxer has already been read from. I'm choosing a flag over comparing positions because "never read" is the one state that is exactly the start, for any demuxer. I'm dropping the draining check so that continuing past the last packet counts as reachable. I still need to confirm that decodeFrame handles a target that arrives while draining, without a seek.

The other half is in the frame source. It will tell steps apart from jumps: a request within kStepBurst frames of the previous one is a step. Fast decoding, which skips non-reference frames, is used only for jumps the decoder cannot continue to. Steps decode everything into the cache. The benchmark's unpaced walk should be timed from the first request, so it includes this work. Tests should cover several things: opening and then seeking to 0 does not reopen the demuxer, a second seek to 0 after reading does reopen it, and stepping across the end of the stream stays continuous.